The app shell test keeps all of its helpers for driving the real tamberk binary to itself: starting it like a user session does, checking the D-Bus service, reading its state, running the command line, and asking X whether the panel is mapped or how many windows are visible. More end-to-end tests against the real application are coming, and they should not copy these helpers. The helpers need to live in one place that any such test can use, and the existing shell test must keep working exactly as it does now.

Right now the shell test keeps everything it needs for talking to the real application in an anonymous namespace. The `App` class wraps a `QProcess` that starts `TAMBERK_APP` with forwarded channels and kills it on destruction. `serviceRunning` and `state` go through the session bus using the names in `RemoteControl`, and `expanded` reads one key from that state. `tamberk` runs the binary with arguments and spins `QTest::qWait` until it exits. `panelMapped` and `visibleWindows` ask the X server through `xdotool` and `xwininfo` by way of `X11Session::run`. None of this depends on the shell test itself, but nothing else can reach it.

A second test that starts the real app would have to copy all of it. Copies would drift apart, and details such as finding the panel by its title once, instead of searching visible windows each time, would likely get lost. So I am moving the whole set into a shared header, RealApp.h, inside a `realapp` namespace. The process wrapper becomes `RealApp`, because a bare `App` is too vague once it is visible outside one file.

I am keeping the helpers as free functions with the same names and signatures. I am not turning them into members of the wrapper. With that choice, the shell test only needs `using namespace realapp;` and one type rename at the place it builds the app. Its other calls stay as they are, such as `serviceRunning()` inside `QTRY_VERIFY_WITH_TIMEOUT`. Putting them on the class would mean rewriting every assertion for no gain, since the bus and the X server are global anyway.

Moving the code brings its own problems. The header now needs the D-Bus, `QProcess`, `QTest`, `RemoteControl` and `X11Session` includes, so the test file can drop the D-Bus, `QProcess` and `RemoteControl` ones. Any target that includes the header also needs `TAMBERK_APP` defined, plus the X11 session support, so the build setup for such tests still needs a look. If the helpers are defined inline in the header, each free function must be marked `inline` so that two translation units in one binary do not clash. The function-local static in `panelMapped` then stays a single cache per program. That cache holds the window id found on the first call. Because it now serves more tests, I need to check whether its lifetime still fits a test that starts the app more than once in one process.

Nothing else in the shell test's logic changes. It still writes `Key::launched` and `Key::reveal` through `Prefs::shared()` before starting the app, and still waits up to 20000 ms for the service. The `TestEnv.h`, `X11Session.h` and `settings/Prefs.h` includes stay because the test body uses them directly. The `X11Session.h` include may now be redundant, but keeping it costs nothing.

For verification, the existing shell test is the check. It should build against the header and pass unchanged, which shows the extraction kept the behaviour. A second test that includes the header should then build and link alongside it without duplicate-symbol errors. A new real-app test can start the app, wait for `serviceRunning`, and read `expanded()` or `visibleWindows()` without defining any of these helpers itself.